On high-DPI screens the formula chart draws wrongly. Thin one-pixel strokes and the filled shortcuts that stand in for them end up on different device pixels. Neighbouring slots can also overdraw each other in the wrong order, so the stick and line rendering looks inconsistent compared with a scale-1 display.

Separately, every repaint of colour-stick lines rounds each shown value to the display precision again. This is wasted work on wide windows.

Drawing should be correct at any device pixel ratio, and repaints should avoid re-rounding values that have not changed.

The painting code decides whether stroked lines may be replaced by filled rectangles by looking at painter->transform(), and whether slot order matters by the slot width alone. That is only the logical transform. On a high-DPI device the device pixel ratio is applied on top of it, so a transform that looks like TxNone can still scale onto device pixels. In that case a one-pixel stroke and a one-pixel fill cover different device pixels, and adjacent slots may share a device pixel.

BatchOrder currently keeps order only when pointW < 1.0. VerticalRun is enabled for a solid batch whenever the logical transform is TxNone. Both need to check deviceTransform(). I'll have BatchOrder keep order whenever painter coordinates don't map to device pixels by a whole-pixel translation at most. This uses the shared whole-pixel check that the helpers header is getting. VerticalRun's guard switches to deviceTransform().type() == TxNone. I'm not simply forcing order everywhere, because the unordered batching is worth keeping on ordinary displays.

For colour sticks, paintColourSticks rounds each raw value with roundToPrec on every paint. I'll look up values rounded ahead of time for the line through roundedSticksFor(line). They apply only to indexes in [first, first + values.size()), and anything outside that range falls back to rounding on the spot. Gaps are still skipped before the lookup. So a stale or partial cache can't give wrong values, as long as the lookup rejects entries whose line storage or precision changed. A test should check that sticks match the rounded values at scale 1 and 2. It should also confirm that the slot order and the vertical-run fill are off under a 2x device ratio, and that changing the precision without recomputing still rounds correctly.